The "replay:FILE" board is handled outside the board table, so its rules live in several places. MakeBoard special-cases it, BoardNameFromEnvironment keeps its own list of valid names, and the session and the evaluation program each decide separately that a failed replay board ends with a file error and any other board with bad input. Several places cut the prefix off with a hard-coded 7. Adding or renaming a board kind means editing all of them and keeping them in step. Each board kind should be described once, so that its name, whether it takes an argument, and how a failure to make it exits all follow from that one description.

Today kKinds lists only "hardware" and "sim", and each entry holds a name and a make function taking a clock, trace, settings and an error string. MakeBoard first checks whether the name starts with "replay:" by taking substr(0, 7). If so, it takes the rest as the file, complains when that is empty, and otherwise opens a ReplayBoard. Only after that does it walk the table. BoardNameFromEnvironment repeats the same knowledge in its own form: it accepts "sim", "hardware", or "replay:" followed by at least one character. Elsewhere the session uses rfind("replay:", 0) to choose between kFileError and kBadInput, and uses substr(7) to get the recording's name back for messages and for the same-file check. The GUI main returns 3 or 1 by the same prefix test.

The root problem is that replay is not a table entry, because the table has no way to say "this name is a prefix and what follows is an argument". I'll add a takesArgument flag and an ExitStatus failure to BoardKind, and pass the argument into make as its first parameter. FindBoardKind then walks the table. For kinds with takesArgument it compares the leading kind.size() characters, and for the others it requires an exact match, and it hands back the remainder as the argument. MakeBoard and BoardNameFromEnvironment both go through it. The environment check becomes "a kind is found and, if it takes an argument, the argument is non-empty", which matches the current rule for replay. The prefix itself becomes kReplayPrefix so that ReplayBoardName and the table share it.

I could keep a separate prefix check and just add the failure status to the table. That would still leave two lookup paths, though, and the session and main would still have to know about "replay:". For callers that need the recording's name I'd rather ask the ReplayBoard itself, through a new file() accessor on it and on Recording, than slice the board string. That removes the magic 7 entirely, and it gives the path exactly as it was opened.

There are some edge cases. The bare name "replay:" still reaches MakeReplay with an empty argument and gets the same "replay needs the recording's file name" message, while the environment check still rejects it. An unknown name still yields "unknown board '…'" and nullptr. Callers that map that to a status fall back to kBadInput when FindBoardKind returns nullptr. Exact-match kinds must not match longer names, so "simx" stays unknown. Table order matters only if a prefix kind could shadow another, and that does not happen with these names. In main, the existing replay flag still forces kFileError, and the literal 3 and 1 are replaced by the statuses.

Tests should check several things. FindBoardKind should return the right kind and argument for "sim", "hardware" and "replay:x", and nullptr for "simx" and "foo". QVIN_BOARD set to "replay:" should fall back to hardware with the error. An unreadable recording should end with kFileError and a bad sim angle with kBadInput. The empty-recording message and the refusal to overwrite the recording should name the file as it was given.